Several forms, including the card-issuance sub-view, configure monetary edits the same way and turn a logged-in user's ID into a default value the same way. Each copy is written out by hand, so the forms can drift apart. Money fields and ID defaults should behave identically everywhere and be defined in one place.

In TFormSubViewEmissaoCartao::fillListControl, EditValorServico is bound with Format(TFormatterEdit::Valor), MaxLength(15) and Decimals(2). The same three calls appear on the value fields of the titulo, recibo avulso, financeiro OS and item OS forms. EditContaEntrada's default is built inline: the number as a string when idConta is nonzero, otherwise an empty QString. Those forms repeat that ternary for conta and empresa. I'm replacing the money triple with a single Money() call on the binding. I'm adding a small IdPadrao helper in App.Lib.Padroes.h to hold the zero-to-empty rule, which means including that header here.

A lambda or local helper per file would leave the copies in place, so the helpers belong in a shared spot. The edge case to keep is 0 giving an empty default rather than "0". Disabled() and Caption stay on this binding unchanged. Money() needs a look to confirm it sets exactly the same format, length 15 and 2 decimals. A test should pin IdPadrao(0) to an empty string and IdPadrao(n) to its number, and check that Money() gives the same edit configuration as the old three calls.